On the riff page, the Velocity control lets the user pick values from 0 up to 255. The instrument stores a zone's riff velocity as a signed byte, so anything above 127 is read back as a negative number and the control no longer matches what the instrument holds. Velocity should be limited to values that survive the round trip.

Each entry in riffControlTable gives a control's label, parameter number, minimum and maximum, and its layout. Velocity, parameter 288, is set to 0 through 255. The zone keeps this field as a signed byte, so a value past 127 wraps and comes back negative. The page and the instrument then disagree, and reopening the page would show a value the user never picked. The fix is to cap Velocity at 127, the largest value a signed byte holds as a positive number. This follows the same reasoning as Tick Offset, which is already held to the range two 7-bit halves can carry. I'll also extend the comment above the table to say why Velocity stops there. Raising the stored width or reinterpreting the byte isn't up to the page. The layout is the instrument's.

The riff page test that checks each control's field and range has its own expected table. Velocity's maximum there must also become 127, with a matching comment. That test pins down that Velocity keeps parameter 288, a4 21 and minimum 0, and now tops out at 127.